The settings file reader mishandles some files that other editors and systems write. A file ending in a DOS Ctrl-Z end mark should read as if the mark were absent, whether it follows a final CR LF or ends the last line. UTF-16 text without a byte-order mark, as .NET writes it, now yields a heap of per-line NUL warnings. It should be refused as a whole with the same "UTF-16 text; save it as UTF-8" message that marked UTF-16 gets, in either byte order. A byte-order mark in the middle of a file, typically from two files joined, is invisible on screen, so the "Key unknown" warning should show its bytes.

The settings reader already copes with LF, CR and CR LF ends, mixed ends, and a leading UTF-8 byte-order mark. It refuses UTF-16 when a byte-order mark announces it. Without that mark, the bytes pass through as ordinary text, and the NULs between characters become one warning per line. That is what the "UTF-16 without its mark" case pins today, built by cutting the mark off with substr(2). Nobody can act on such a warning; the file is simply in the wrong encoding.

The cleanest fix is to have the reader recognise markless UTF-16 and give the same whole-file refusal. I would tie that to the pattern of NULs that UTF-16 text of mostly ASCII characters leaves behind, in either byte order. I would not drop NULs or translate the text myself. The message already tells the user what to do, and the EPD reader and the values file are meant to give the same refusal. For the tests I want Utf16Text to be able to leave the mark out, so the expected bytes come from the same helper rather than a substr that assumes the mark's length. One markless case is little-endian with CR LF ends, as .NET writes it. The other is big-endian with LF ends. Both should expect the "Korvalent.ini is not read" line and leave every setting untouched. A real UTF-8 file with a single stray NUL probably should still get its line warning rather than a refusal, so the check must not fire on one NUL. That needs a look in the reader itself.

For Ctrl-Z, old DOS editors append 0x1A as the final byte. I would drop it only when it is the file's last byte, not anywhere it appears. The values-file tests rely on that boundary: a Ctrl-Z with a line end after it stays an error there. The settings tests should cover a Ctrl-Z after a final CR LF and one ending a last line that has no line end. Both must apply exactly the three settings, with no warning.

A byte-order mark after the first line is different. It is not a file start, so it stays part of the key, and the key is still unknown. But printing its raw bytes shows nothing, and the user sees a key name that looks correct. The warning should print such bytes escaped, as \xEF\xBB\xBF, the same way the values file already shows \x00 and \x1A in its messages. I would reuse that escaping for unknown keys, and probably for unknown tokens too, so the two files read alike.

Other readers change together: the EPD tool gets the same Ctrl-Z and markless UTF-16 handling, and the values file the same refusal. I would also check that a file with a UTF-8 mark alone, or the UTF-8 book name case, still behaves as pinned, since the escaping must leave valid UTF-8 in names untouched.